The text lookup hook guards its installed function with a mutex. This suggests it can be used from any thread. It is only meant to be called on the main thread, and the lock hides misuse. The hook should state that it is main-thread-only, and calls from other threads should be caught. A lookup must still be able to load its table lazily and install another lookup while it runs.

Right now setTextLookup takes a mutex around a static TextLookupFunction. textForKey copies the function under that same lock, then calls the copy after releasing it, so a table that loads lazily can look up again without deadlocking. The lock implies cross-thread use, but these string hooks belong to the UI thread. The same cleanup is going on in the skin provider, the bundle string cache, the language table and the interface language provider. So I want the same rule here: drop the mutex and its Lookups struct, keep a plain static, and assert the main thread in both the setter and textForKey.

The lock comes out, but the copy has to stay. If the lookup runs and installs a new lookup through setTextLookup, the assignment would destroy the std::function that is currently executing. Calling a local const copy prevents that. An empty lookup still yields nullopt, and text() still falls back to an empty string. A test should check that a lookup can replace itself mid-call and still return its value. It should also check that a call off the main thread trips the assertion.